When an OnPaste or OnContextMenu handler releases the edit, the edit widget keeps going afterwards. It still inserts the pasted text, or still tries to show a context menu, for an edit that is already gone. Once a handler drops the edit, the event's own work should stop, so nothing acts on an edit its owner has let go.

Right now EditQt::fire looks up the owner through m_owner. It keeps the BaseImpl alive with a shared_ptr while the signal is emitted, and then returns nothing, so callers can't tell what the handlers did. Paste calls fire for OnPaste and then insert(text) no matter what. If the handler released the edit, the text still goes into a widget whose owner is gone. contextMenuEvent does check m_owner again before it shows the inserted menu. That check only covers that one branch, though, and any later code in that function, such as a fall-back to the standard menu, is not guarded by the emit's result.

I'll make fire return whether m_owner is still set after the emit, and false when there was no owner to begin with. Having each caller re-read m_owner by hand would repeat the same check everywhere and is easy to forget. With the return value, Paste and contextMenuEvent simply return early on false, and the header declaration and its comment change to match. A test should release the edit inside an OnPaste handler and check that nothing is inserted. It should also release the edit inside OnContextMenu and check that no menu is shown. The normal paste path should still insert the text.